Every time the toolbar is refreshed to follow the view or the chart, the whole toolbar window is redrawn, even when no button has changed. Only the buttons whose picture, availability or selection actually changed should be repainted. That cuts needless redrawing and flicker. The tests that count toolbar refreshes must keep working.

Today RefreshToolbar invalidates the whole toolbar window on every call. The test fixtures (this run/pan test, the zoom loop test and the keyboard commands test) measure "refreshes" by reading the window's invalidationCount. Once a refresh invalidates only the cells of changed buttons, a refresh that changes nothing produces no invalidation. A refresh that changes several buttons probably produces several invalidations. Either way the window's count no longer counts refresh requests. So the helpers ResetToolbarRefreshes and ToolbarRefreshes should read a count kept by the toolbar itself, ToolbarRefreshRequests, which goes up once per refresh on an open toolbar. ToolbarRefreshes still returns 0 while the toolbar is closed, and the comment should say "refreshes" rather than "repaint requests".

The toolbar remembers each button's last drawn look, cleared on open. It compares that against ToolbarButton on refresh and invalidates just that button's cell. A test should pin down three cases: a no-change refresh leaves no update pending; toggling the grid invalidates only its cell; a chart switch leaves the top row alone.